The in-memory test console reports a key as pending whenever any script is left. Every scripted key therefore looks like it was typed ahead while the program was busy, and that distorts tests of code that polls for waiting keys (for example during clearing or while waiting for the DSP). By default, scripted keys should arrive only when the program asks for a key, the way a user answers a screen. A script should still be able to mark a specific key as typed while the program is busy.

Today MemoryConsole::key_pending returns true whenever script_ is not empty. Any program that polls key_pending to skip or abort work, such as varnel while it clears or waits for the DSP, sees the next scripted answer as a keypress during that work. Tests can't tell "typed ahead" apart from "answered when prompted". I want a default where nothing is pending, plus an opt-in marker byte, kTypedWhileBusy ('\x01'), placed in the script just before a key that should count as typed during busy work. A per-call flag or a separate queue would also work, but a byte inline keeps scripts as plain strings that add_keys can append to.

key_pending then returns true only when the front byte is the marker and at least one byte follows it. A trailing marker on its own reports nothing, because the exhausted script answers F3. get_key pops a leading marker before reading as usual, and it still snapshots the screen first. The existing test must now expect key_pending to be false before the first key. A new test should cover the sequence a, marker, b: not pending, then 'a', then pending, then 'b', then not pending. The test helpers also gain a kWhileBusy string so scripts read clearly.